When a file chosen from the history cannot be opened, the only complaints are "missing" or "not a project file." A folder, a file we lack permission to read, or some other kind of file ends up under the wrong message. The user should see the real reason, and a genuinely missing file should keep the history's own message.

CheckHistoryFile now asks FileExists first and then checks ReadFileHeader with IsProjectFileHeader. So a directory, an unreadable file, or a device either passes the existence test and fails the header read, which shows NotProjectFileMessage, or it fails in some way that gets misreported. The command-line loader does the header check the same way, though without FileExists first. A shared CheckProjectFile(appTitle, path) is probably the better tool now: it returns a FileResult with ok, an errno-style error and a message that names the problem. Reusing it keeps the GUI and CLI wording in step, so I won't grow the local checks.

The history form still needs its own wording for a file that is gone. I treat ENOENT and ENOTDIR as "missing", since ENOTDIR means a path component is no longer a directory. For those I show MissingHistoryFileMessage. Every other failure shows check.message. I include cerrno for those constants. A test should cover a deleted path, a path through a file, a directory, and an unreadable file, and check that each gets the right message and the function returns false.